Working out the average piece rate for a month is slow when the month has many entries. For every entry, the update re-reads that worker's journal for the whole month, even though many entries share the same worker, night flag and day-off status and so get the same price. The step should run in roughly one pass over the month's journal. Every written price must stay the same to the last digit, including the cases where an entry gets 0: no journal hours, a worker key that is not a valid integer, or a missing night flag.

Today `averageRateStatement` builds one UPDATE on `accounts_dep.fatigue` for the month's rows (`i_mnth`, `i_year`, `id_o =7778`). It sets each row's price to a correlated subquery. That subquery sums the month's `smena` rows joined to `person`, filtered to the entry's worker key cast to integer. The money is summed as numeric, scaled by the entry's `i_night` (times 0.2) and by 1 or 2 for `i_holiday`, divided by the summed time and cast to numeric(10,2). It falls back to 0 when the time sum is 0 or nothing matches. Because the subquery depends on the entry, it runs once per entry, and those repeated reads of the month's journal make up the cost.

What the subquery actually uses from the entry is small: the worker key, the night flag, and whether the day is a holiday. So I can collect the distinct triples among the month's entries, price each triple once against the journal, and update each entry from its triple's price. I'll build this as a `with` query. One CTE holds the keys. A second left-joins the keys to `smena` joined with `person` over the same date range, groups by key, and prices it. Then an `UPDATE ... from r` matches entries back to their keys.

A shortcut the code almost invites is to group the journal by worker only and apply the night and day-off factors afterwards. That is what the benchmark's baseline does for the rate alone. I won't do it for the real statement. The factors sit inside the sum before the division and the cast to numeric(10,2). Pulling them out can change the scale and the rounding, and the price has to match the per-entry statement to the last digit. So the per-row expression inside the sum stays exactly as it is, with `f` replaced by the key. The person join also stays, so journal rows whose `w_id` has no person are still left out. I'll drop the `order by fio`, since with one group per key it does nothing.

Edge cases need care. A key with no journal rows comes out of the left join with null sums. The `coalesce(sum(s.time),0)` test then gives 0, the same as the old `coalesce(...,0)`. A worker key outside the integer range casts to null. It joins no journal rows, so it is priced 0, as before. A null `i_night` makes the money sum null, and the result is again 0, the same as before. The catch is matching back: plain `=` on a null key would never match, and those entries would keep a stale price. So the worker key and the night flag need a null-safe comparison where null equals only null. The day-off value is a case expression that is never null, so plain equality is enough there.

The statement keeps the `s.data<'01.M.Y' and s.data>='01.M.Y'` fragment in the same order, and December still rolls over to January. The final filter now qualifies the month columns with `f.`, though `r` has no such columns. The existing test that checks the statement's ending therefore needs the `f.`-qualified text. The benchmark of this step should probably also compare against a comparable update rather than a bare select.

A test should load a month with several workers, night and day-off combinations, a price a double can't hold exactly, pieces without hours, and journal rows for a key no person has. It should then check that the new statement writes exactly the prices written by the old per-entry text, both the numeric version and the earlier double-summing one with the product join, wherever the two agree.